The calculator window tests pin details that are not the window's own behaviour. The start-up test sets a pretend system version and expects an older-system key label ("lg10"). The type-slider test checks the engine's internal limb count before and after a precision change, and checks the "i" key label again, which the start-up test already covers. These checks make the suite brittle and blur what it is testing. The tests should check only what the settings and the calculator type determine: the modes, the precision, the angle unit, the base, and the type-specific keys.

Today `StartsWithTheModesOfTheSettingsAndTheKeysOfTheTypeAndSystem` sets `os_version = 0x0501` before `open(kTypeComplex, 0)` and then looks at three keys. Key 26 should read "i" in the complex category, key 44 should be a disabled "rt+", and key 5 should read "lg10", the label used on older systems. The first two follow from the calculator type. The third follows from a platform setting that the window only passes through. Tying the start-up test to it means any change in how the system version is stored or defaulted breaks a test whose subject is modes and type keys. I drop the `os_version` assignment, shrink the keys array to the two type-driven keys, and rename the test to say it covers the keys of the type.

In `TheTypeSliderActsOnReleaseAndPrecisionAndAngleReach…`, the slider part already proves that the type changes to `kTypeComplex` only on release. Checking `keys[26]` for "i" there repeats what the start-up test covers. The `calc_limbs` checks (2 before typing "19", 1 after) describe how the engine sizes its numbers. That is an internal detail, not something the window promises. The checks on digits, on `settings.decimal_precision`, and on the angle slider reaching `kAngleGon` all stay, so what the user can see is still pinned.

I am not moving the system-label or limb-count checks elsewhere. If they matter, they belong with the key-label or engine code, and that needs a look rather than an assumption. The `os_version` variable may now go unused in this file, so I should check whether the fixture still needs it. Both edited tests must still compile and pass with the smaller keys array.